When a UDP or IP client gets a reply while the pool thread is still reporting that reply's probe, the GUI thread waits for that pool task to finish before it reads the reply. If the pool is slow, the window freezes for as long as the task takes. The GUI thread should keep running no matter how long a probe's task runs. The reply must still come after its probe in the event list: "sent" first, then "received". The closing row must still count that reply, and the final pause must still end the cycle normally.

Today, when an FD_READ arrives for a datagram socket, CDatagramClient::OnSocketEvent reads the reply on the GUI thread. The read blocks on a waitable tied to the probe's pool task; the ferrox Waitable include in the datagram client is what does this. That wait exists so a reply never shows up ahead of its probe's "sent" event. The order is correct, but the GUI thread pays for it with however long the pool task takes. A busy or stalled pool therefore freezes the window, and nothing bounds that wait.

I want to keep the order and drop the wait, so the work is reversed. Each socket gets a ChannelState that counts probe tasks still reporting (sending). When an FD_READ comes in while sending is above zero, the client only sets readWaiting and returns. When the task is done it posts PROBE_SENT back to the window, ProbeSent runs on the GUI thread, and it performs the deferred read then. I could have put a short timeout on the wait, but that would still stall the GUI thread and could break the order. Reporting the reply first and fixing the order later would make the event list wrong. Deferring works better because all the ordering stays on the GUI thread's own message flow.

There are edge cases. The per-socket arrays (m_states, and m_lastProbes under m_lastLock) must be sized in StartSockets before StartPorts runs, because a socket's first message can arrive straight away. PROBE_SENT, like PROBE_NOW and PROBE_TIMER, can belong to an earlier socket that had the same number, so it has to pass IsOwnRequest. The closing pause after the last probe can't block either. I make it a timer through a new IApp::StartPauseTimer(id, milliseconds) on the same timer id. Its expiry comes back as PROBE_TIMER, and a closing flag decides between CloseCycle and StartProbe. The thread note in the interface header has to list StartPauseTimer among the calls that may come from any thread.

CRecordingApp needs support for a test. It implements StartPauseTimer and counts its calls. It also gets an event hook that runs outside its lock after each AddEvent. A probe gate built on that hook can then hold a probe's task at its "sent" event, probably up to a limit of 20 s, and report whether the limit was hit.

The test holds the client's probe task with the gate and waits until the server, running on the same thread, has echoed the probe. It then requires a 10 ms QTimer to tick 20 times within 10 s, the gate not to have timed out, and no EC_RECEIVED to exist yet. After the gate opens, it checks the client's codes are exactly port open, sent, received. The final row must show one reply, and exactly one pause timer must have started. An IP version runs the same checks, except the pause timer count, across two network namespaces.